Saving a document as plain text quietly loses characters. Text files are written in Shift-JIS (CP932), and characters with no form there, such as €, é or 𠮷, come out as "?" in the file with no warning. Before writing, the user should be told how many characters would be lost, which one is first and on which line. They should then be able to save as RTF instead, save anyway with question marks, or cancel. Characters that CP932 can hold, such as 〜, must save silently.

Today RichDocument::save(StreamFormat) hands the document to PlainText::write and returns the CP932 bytes. Nothing about substitution reaches the caller, so the save path in the main form cannot know that anything was lost. I want save to take an optional report of what could not be encoded. It holds the count, the first such character as a code point, its line in the written text and its position in the document. Callers that pass nothing keep today's behaviour. For the plain-text path I take the document text with PlainText::documentText and encode it with Cp932::encode. When a report is wanted I pass a replacement record and then convert its index. The index counts units in the text that gets written, and each line break there becomes CR LF: two units in the output, one position in the document. So I count the '\n' characters before firstIndex, add one to get the line, and subtract that count to get the document position.

This is a good place to do it because the encoder already knows which code points it replaces. Rescanning the document elsewhere would mean a second copy of CP932 knowledge. The edge cases that matter are surrogate pairs and accents. 𠮷 must count once, and its reported position must land on the high surrogate. é must count as a real loss, while 〜, −, ‖ and kana must not. The caller in the form then needs the question box, the RTF fallback and the cancel path.

The test pins down count, first, line and documentPosition across several cases: no loss, € on line 1, a pair on line 3 after two breaks, and two accents on different lines. It also checks that the byte output holds exactly `count` question marks and that the reported position points at the character.